The sources are not consistently formatted. Some statements that fit within the project's wider line limit still wrap as if the limit were narrower. A stray double blank line remains. Trailing comments in other files are not aligned consistently. The code should look uniform under one formatting style with the wider limit applied everywhere, so diffs stay clean and reviewers are not distracted by layout noise. No behaviour may change.

This file has a few spots out of step with the wider line length the rest of the code probably uses. In without_trailing_separator, the condition that checks for a trailing separator not preceded by a component end is split over two lines. In match_date_range, the two bound checks against date_lower_bound and date_upper_bound, with their SELECT_LOWER_INCLUSIVE and SELECT_UPPER_INCLUSIVE tests, each put "return 0;" on a separate line. There is also a doubled blank line after operation(). I will join each of these onto one line and drop the extra blank line. The logic and the comparison operators stay exactly as they are. Only layout changes.

I am doing this as a whole-tree reformat with the formatter rather than by hand-editing this one file. That way the other files land in the same state at once: the enum and struct trailing comments in the options header get realigned, the test tables rewrap, and a line in the search setup that now exceeds the limit gets wrapped instead. No new test is needed, since nothing semantic changes. The existing option and date-range tests should still pass unchanged, and that is the check. I should also confirm that the formatter configuration is committed, so the result is reproducible.